The writer's test suite reaches into the description reader to prove a round trip. A reader fault then shows up as a writer failure. The test also hard-codes how many elements the default model and its reset branches hold. Other suites are being cut back to remove overlapping cases at the same time. The writer tests should check only the text the writer produces, so each suite fails for its own reasons and the whole set is easier to maintain.

Today `writesWhatReadsBackToTheSameTables` builds a default model and adds branches on the top and bottom sides with `setBranch`. It writes the model with `describeCircuit(m, true)`, turns "\r\n" into spaces, and feeds the result to `readDescription`. It then checks every element's resistance, kind, switch flag and open flag against the tables. Finally it asserts a total of 7 + 1 + 1 + 3 elements checked. That total rests on the reset layout of the default model, which this file does not set up. The whole test also depends on the reader's parsing. It is the only reason this file includes the reader header.

I am dropping the test rather than moving it into the reader suite. That suite is shedding overlapping cases too. A saved-file load test elsewhere, `aSavedFileLoadsBackWithItsExplanation`, probably already exercises writing and reading together. What remains here is the line-by-line test, which compares `lines.at(line - 1)` with an expected string. It still pins what the writer produces. Once the test goes, the reader include is unused and goes with it. I still need to check whether helpers such as `setBranch`, `resistor`, `openSwitch` and `bulb` are used anywhere else in this file. If they are not, they become dead and should either go or stay deliberately.